Converting qubit lists, control counts and array shapes from Python to 64-bit integers is slower than it needs to be on hot paths such as gate grouping and circuit building. Every item goes through the generic Python iteration and index protocol, even for plain lists, tuples and ints. Make these conversions cheaper without changing results or error behaviour.

Right now `as_int64` always calls `PyNumber_Index` and then `PyLong_AsLongLong`, even when the value is already an exact int. Callers then loop over the container with nanobind's generic iterator: `qubit_values` in the bundler, `largest_qubit` and the ctrls loop in the circuit builder, `Gate::nbctrls`. Shapes are read through `.attr("shape")` and item indexing. I want a fast path for exact ints that skips `PyNumber_Index`, while subclasses and other `__index__` types keep going through the current route. I also want one shared `int64_values` helper that walks exact lists and tuples directly through the fast-sequence items, with generic iteration as the fallback. Once it exists, `qubit_values` and the hand-written loops can go. For shapes, numpy arrays can give their dims directly, so an `array_shape` helper makes sense.

The risky case is a list whose items run Python code during `__index__` and change the list as they do. So I re-read the size and the items pointer on every pass instead of caching them. I also borrow each item before converting it. A test should mutate the list from an `__index__` that way and must not crash. Other tests should cover overflow still raising OverflowError, non-integers raising TypeError, empty qubit lists giving the `max()` ValueError, and a non-numpy object that has a `shape` attribute still working.